The grouped way of replacing many files with less flushing does not hold up after a power cut. It assumes that any file system reporting the ext magic, or XFS, commits one metadata journal in order, so that one folder fsync makes earlier writes durable. That magic also covers ext2, ext3 and ext4 without a journal, and a rename can reach the disk before the bytes it names. A power cut can then leave a cache row naming a torn, missing or older file. Grouped replacement should keep the old or new content on every file system, and folders the program creates should survive a crash.

Today the header offers two ways to group replacements. Each staged copy is put on disk either with `OwnedTempFile::flush()` or, where `commits_in_order()` holds, with `write_out()`. Then each copy is renamed, and either every folder is synced or only the last one. `write_out()` is a waiting `sync_file_range` with no fsync. `commits_in_order()` returns true for statfs type 0xEF53 or XFS. The argument behind this is that the next journal commit makes those data writes and all earlier renames durable in one disk flush. `CacheStore` stores that flag at construction and probably picks its path from it.

The argument breaks in two places. First, 0xEF53 is shared by the whole ext family, including ext2 and ext4 mounted without a journal, where there is no ordered commit at all. Second, `sync_file_range` neither writes metadata nor flushes the disk cache. So nothing ties the renamed name to bytes that are really stored, and the rename can land first. The power-cut model I want to judge this by is exactly a file system without a journal, and there the old scheme can leave a content name over a torn file.

I don't want to patch the type check to tell ext4-with-journal apart; that can't be read from `f_type`. Instead I'll rest the fast path on something the kernel promises regardless of journaling. syncfs(2) writes every dirty page, inode and folder of the file system and waits for them. The new `sync_file_system()` does that, then fsyncs the folder, because on ext2 and journal-less ext4 syncfs writes inode tables after its last cache flush. The protocol then has two ordered steps. Copies are made durable, each by `flush()` or all by one `sync_file_system()`, and only then renamed. After the renames, the folders are synced, each by `sync_folder()` or all by one more `sync_file_system()`. `group_durability()` returns an enum, `SyncFileSystem` or `SyncEach`, rather than a bool, so callers name the way they take. `write_out()` goes away because nothing may rely on it any more. `start_write_out()` stays only as a hint that makes a later flush or syncfs cheaper. Its comment must say it makes nothing durable.

The mapping goes in a pure `group_durability_for(f_type)` so it can be tested without mounts. Ext, XFS and Btrfs give `SyncFileSystem`. Everything else gives `SyncEach`, including tmpfs and unknown types, and deliberately FUSE and network file systems, whose data may sit in a daemon or a server that syncfs doesn't reach. A statfs failure also gives `SyncEach`. The header must warn that syncfs also pushes out other programs' dirty data, and that its error can come from a write-back failure anywhere on that file system.

A related hole: `create_private_dirs` makes folders with mkdir and never syncs their parents. A crash could then drop a folder whose files were carefully made durable. After each mkdir that succeeds, I'll sync the folder above it. An empty `above` means the working folder. A failed sync is ignored, as in `commit()`, since the folder exists anyway. EEXIST is still skipped silently.

The callers still need a look. `CacheStore` has to switch from `commits_in_order_` to storing the enum and follow the new order, and any other user of `write_out()` has to move too. Tests should pin the mapping for ext, XFS, Btrfs, tmpfs, FUSE, NFS, CIFS and 0. They should also check that a missing path yields `SyncEach`. A power-cut test that records each step reaching the content folder and cuts after every one, for both ways, should find no row naming a missing, torn or older file.